The "paused" hint in the access overlay sits at the top left in a large 20-point font. There it covers the text the user is writing. It should be smaller and sit in the bottom-right corner, where it stays readable but never hides the talk text.

At present, paintEvent draws the paused hint whenever m_pausedHint is set and m_frame is empty. It uses a bold 20-point font and pads the text's bounding rect by 8 by 4 pixels. It then translates the box so its top-left lands at (8, 8). That corner is where the text area begins, so the label sits right on top of what the user has written. I want to move the box to the widget's bottom-right corner, just inside the edge by (4, 4), with moveBottomRight on rect().bottomRight(). That puts it over the corner of the board instead.

I also want to shrink it to a 14-point bold font with tighter padding (6 by 3), so it covers less of the board. Before, the same translation was computed twice, once for the fill and once for the text. I'll build the box once and use it for both fillRect and drawText, keeping the kFrameColour fill and white centred text. Nothing else in the overlay needs to change. A test could check that the hint's rectangle lies inside the overlay's bottom-right area and does not overlap the talk text box.